The line printed for each placed file ends with where it went. It does not say what happened: a fresh copy, a copy numbered beside someone else's file, a file found already in place, a file replaced, or a move. So a re-run that copies nothing prints exactly what the first run printed, and a user cannot tell work done from work skipped. Each placed line should keep the four fields it has today and then say what was done. Scripts that read the first fields keep working, and users can see at a glance what each run actually did.

Today a placed line from the sort is four tab-separated fields: the read number, the tag rule ("AlbumName + ArtistName"), the source, and the target. Nothing follows the target. The tests depend on that. The re-run test asserts that the second run's log equals the first one exactly. The tag-text test takes everything after the last tab as the target path. Lines that went to a numbered name like "a (3).mp3" look the same as plain copies, and they can only be told apart by the "(n)" in the name. Move lines carry a "\t...Moved" piece that the tests search for.

The missing piece is that the sorter already knows which case it is in when it writes the line. It either writes fresh, numbers the name past a file that differs, leaves an identical file alone, or replaces what was there. It just doesn't say so. The summary already counts copied, already_there, replaced and numbered, so the per-line word should match those categories: "copied", "numbered", "already there", "replaced", and "moved" for a move.

I'm adding the word as a fifth field at the end, not rewording or reordering the existing four. That way anything that splits on tabs and reads the first four still works, and the target is still the fourth field. I could fold the outcome into the target text, or use "...Moved"-style suffixes for every case, but either would make the path harder to pull out. A short fixed word per outcome is easy to match. The test helper `copied` should take the outcome as an optional last argument, probably defaulting to "copied", so the many plain-copy expectations stay as they are.

The edge cases are mostly about re-runs. A file numbered on the first run, such as cd2/01.mp3 going to "01 (2).mp3", is "numbered" the first time and "already there" the second. In the planted-file cases, "longer" and "lookalike" are numbered first and then found. "same" and "touched" are found already there on both runs. Where a copy was changed between runs, a.mp3 is numbered to "a (3).mp3", and cd2/a.mp3 then finds its own bytes at "a.mp3" and says "already there". A target whose time cannot be set still reports "replaced". Case-insensitive name clashes and the long-name cut still report "numbered". A whole unchanged re-run should give the first run's lines with only the last field turned into "already there". Asserting that line by line is no stricter than asserting the logs are equal, but it checks the log size first.

Other test files move with this. The safety, real-disk, move and CLI tests need the same fifth field. The move tests should look for the line ending in "\tmoved". The CLI preview test needs "numbered" on its numbered line. The CLI output gains a test over three runs checking each placed line's action. That test also checks that the summary counts a folder that failed to be read, which comes with the listing change in the sorter. The tag-text test should now check that each line ends with a tab, the full target path, a tab and "copied".

The tests should pin down the exact word for each outcome on both the first run and a re-run. They should check that the four earlier fields are unchanged. They should check that a re-run which reads no tags still says "already there" on every line rather than repeating the first run's words.